Many views and cells load from their nib the same way: instantiate the nib, take the last top-level object and cast it to the expected type, returning null if the nib is empty or the object is of another kind. This few-line pattern is copied into every loader, and the shake-it-off view controller even keeps its own private helper for it. The copies can drift apart and make the loaders noisy. I want one shared way to load a nib's main view, with the same null behaviour, that every loader uses.

Right now each loader calls ui::Nib::instantiate, checks whether the result is empty, and casts views.back() with std::dynamic_pointer_cast to the concrete class. TVQShakeItOffViewController does this through lastOfNib, a template in its anonymous namespace used by winFailAlertView, signUpAlertView and lotteryCloseAlertView. The other loaders repeat it inline: GiftView, RewardListView, LevelProgressView, MissionCell, the gift cells, AddExpAlertView and more. Nib already has a template helper that returns the first view of a type, so the natural home for this is a second static template on Nib next to it, not another file-local helper.

The new Nib template takes the name and an optional owner that defaults to null, then passes both to instantiate. This keeps every existing call, which passes no owner, behaving as before. It must keep the exact semantics: it looks only at the last view, not at the first view that matches, and it returns null both when the nib is empty and when the last view has the wrong type. Callers that fall back on null depend on that. TVQGameGameTableViewCell builds the row in code, AddExpAlertView returns early, and TVQZGTableViewCell::object returns null. In TVQZGTableViewCell the separate empty check merges into the single null check.

Once the three accessors in this controller use the shared helper, I delete lastOfNib. I wrap the longer assignments in braces so they stay within line length. A test should cover an empty nib, a nib whose last view has a different type even though an earlier view matches, and a normal nib. These should give null, null and the typed view.